The JSON report shows only the few fields that a stream record summarises: kind, size or sample rate, codec name, duration text. It leaves out everything else the header walk actually read. Someone checking a suspicious file cannot see what the main header, each stream header, or each bitmap or wave format chunk said, or what the RIFF chunk claims as its size. The JSON output should carry those raw header values per file and per stream, in stream order, so findings can be checked against the bytes the file holds.

Right now the reader reads the RIFF size in ReadMainHeader and throws it away. ReadStreamList fills each StreamInfo through fillAsVideo or fillAsAudio, which pull a handful of fields out of streamHeader, videoFormat and audioFormat. After that, the full header bytes are gone. The main header survives in mainHeader, but nothing outside the reader can read it. The report has no other path to these values short of reading the file a second time.

I want to keep the bytes next to the records rather than widen StreamInfo. StreamInfo is a fixed record that is lent out through GetStreams, and loading it with every raw field would change what the text output and other callers see. So I'll keep a vector of per-stream facts alongside it. Each entry holds the copied stream header plus whichever format chunk was present, with a format tag that stays None when the list had no format chunk. AppendZeroRecord is where a record slot gets made, so that is where the matching facts entry goes too. That keeps indexes lined up even for lists that are walked but never filled. I'll also keep riffSize, add read-only accessors for the main header, the RIFF size and the facts, and reset riffSize and the facts in Close so that reusing the reader starts clean.

The JSON side then decodes these records at their field offsets. A None entry gives null for streamHeader and durationSeconds. A test on the two-stream fixture should pin the main header values and flags, the vids/IV50 stream header values including the negative quality, the bitmap compression and bit count, and the wave format fields. It should also check that each stream carries only its own format section and that the findings still come out as before.